The EVALUATION box on the data panel (NORM, INT, GF, V-No:, TEMP, TRIGGER, PP) does not hold its layout steady. When the selected source hides some of these read-outs, the remaining rows shift around, so a value is no longer where the operator expects it to be. Each read-out should keep a fixed position with its caption next to it, no matter which ones the current source shows. The box should be laid out the same way as the CH_REF/CH_DIR/CH_DIF block above it. Nothing about the channel displays should change.

Right now `buildDisplays` puts the channel block into a QGridLayout with explicit row and column indices. The EVALUATION group box uses a QFormLayout and calls `addRow(Caption(...), display)` once for each of the seven displays. Several of these are wrapped in `Shown(..., InfoDispPP)` and similar calls, which probably ties each one's visibility to what the selected source provides. QFormLayout arranges rows itself and handles hidden rows its own way. As the source switches, the visible set changes and the rows rearrange. The captions come from `Caption(text, display)`, which probably links each label to its display, so they move along with it.

I want every read-out pinned to a fixed cell, as in the channel block. So I replace the form with a QGridLayout and place each caption in column 0 and its display in column 1, using a running row index. I drive this from a small table of caption and display pairs, which mirrors the `rows[]` table the channel block already uses, rather than writing seven near-identical calls. The table's element type needs a common type for the displays. `QAbstractSpinBox*` looks right for the DoubleDisplay and the other spin-box-style displays. I still need to confirm that `dispVec`, `dispTemp`, `dispTrigger` and the rest all derive from it. I also add a short comment at the group box explaining why a grid is used here.

For consistency I turn the channel loop into a range-based for over `rows` with its own counter. It still places caption, display and bar in columns 0, 1 and 2 with the same row order, so its behaviour stays the same. Once nothing here uses QFormLayout, its include can go. I should check that nothing else in this file still needs it. The combo box, `sourceSelector` and everything after it are left as they are.

A test should build the panel and check each display's position with `QGridLayout::getItemPosition`: the expected row, column 1, and its caption in column 0 of the same row. It should then switch `sourceSelector` through its entries and confirm those positions do not change when displays are hidden or shown. A second check should confirm that the channel grid still puts CH_REF, CH_DIR and CH_DIF in rows 0 to 2, with their bars in column 2.